Tests can make a fake engine operation fail on demand, but they cannot make one stall. We need a way to hold the next call of a named operation in its caller's thread for a given time before it proceeds, so tests can see what happens while a worker is stuck inside the engine.

CAVEngine already lets the control queue failures per operation in m_failures, and enter() records each call, tells the operation listener, and hands back any queued code. There is no way to make an operation take time, so races where a caller's owner goes away while the call is still in flight cannot be reproduced on purpose. I'll add delayNext to the control interface and mirror the failure queue with m_delays, a per-operation deque of milliseconds. The wait belongs in enter(), after the listener is told, so a test can see the call has started and then check that it has not finished. It also has to happen outside m_mutex, or other threads would block on the fake. That is why waitIfDelayed is its own helper that pops under the lock and sleeps afterwards.

Each delay is consumed once, like a failure, so only the next call is held. The test runs conferenceControllable through QtConcurrent, waits for the listener flag, and checks the future is still running. It then checks that at least 400 ms passed and that the result is still false. Finally it checks that an immediate second call returns in under 200 ms.